The Stats Manager's "Team Graphs" button keeps its own copy of the steps for opening a team graph, while an equivalent routine lives with the graph window. The two can drift apart. I want one shared way to open a team graph on the selected game, reachable without depending on the graph window's code.

Right now `OpenTeamGraph` sits in the team graph window's source and header. It unloads an open graph, reads the game index through a `StatsScreen` cast of the loaded StatsManager, stores it in `SavedGameListIndex`, and shows the graph. `StatsManager::Command5_Click` repeats those steps but reads `cboGame->currentIndex()` directly. I'll move `OpenTeamGraph` into this file next to `NotifyTeamGraph` and include `stats/stats_screen.h` for the cast. The stats manager then only needs this lightweight notice header, and its button just calls `OpenTeamGraph(app)`. The graph window's copy and declaration go away. `TeamGraphFilterApplied` is dropped there too, probably because `NotifyTeamGraph` already does that job; its callers still need checking.

The declaration has to appear in the notice header. There is one behaviour difference: if the loaded StatsManager does not cast to `StatsScreen`, the index is left as it was. I still need to confirm that `StatsManager` implements `gameIndex()` from the combo box. A test should press Team Graphs with a graph already open and check that it reopens with `SavedGameListIndex` equal to the selected game.